The batch scenario runner drives the laboratory directly, poking the controls table and answering a Dialogs interface. It does not go through the window's form. Scripts therefore exercise a path the real window never takes. They can only name controls by their raw form names. They also depend on the laboratory keeping an exit flag and an About callback.

The laboratory now only reports what a handler did (messages, flags, exit, about) to whichever front end shows it. The runner should run the form just as the window does. It should show reported messages in the configured language, stop on the reported exit, and print the manual when About is asked for. Scripts should also be able to name a control by the parameter or value it shows, such as Mx, euler, field flat or T5.

Today the runner owns the laboratory and a BatchDialogs that implements Dialogs, with a message and a question taking string views. The constructor hooks lab_.onAbout to print the help text. run decides whether to continue by asking lab_.exitRequested(). set and check call lab_.lab.c.typeText and setCheck, editing the controls behind the form's back. That worked while the laboratory held the controls and showed its own boxes. The laboratory now reduces to an Asker for Yes/No questions plus a Report per handler, so none of those entry points survive.

I give the runner a Form built on the laboratory, and route typing, checking and selection through it. That way a script goes through the same input path as the window. I rebase BatchDialogs on Asker and keep message as a plain member. Messages are now Message values, not strings, so a language field picks the text, and Russian is the default. A show(Report) helper writes each message and prints manualText() when about is set. An exit_ member replaces exitRequested, presumably set when a report comes back with exit. The form stays exposed through form() beside laboratory() for tests.

Name resolution widens. need falls back to parameterByName for anything that is not a Choice and takes that parameter's control. select also has to accept a choice by its name and word. A printed helper probably formats values for output. Tests should pin down that questions still consume the answer queue and default to yes. They should also check that messages print in Russian by default, that an exit report stops the run, and that names like Mx resolve while choice names are rejected where a text box or check box is needed.